The C++ sources follow no single layout. Constructor initializer lists pack several members onto one line with a trailing-comma style. Some calls and expressions run past the line limit, and continuation lines are aligned in different ways from file to file. We want one consistent, tool-driven formatting across the widgets, their headers and tests, so diffs stay small, reviews focus on logic, and nobody hand-wraps lines again. Behaviour must not change.

In ModalHost's file, the SheetTransition and ModalHost constructors put the base class and their members on one initializer line with trailing commas. The onKeyDown call that registers handleKey at KeyRouter::Level::Modal is a single long line, and so is the `click` condition in mouseReleaseEvent. The other widgets have the same mix: CommandPalette, TopBar, Dialog, the onKeyDown declaration, and the key-router test. Some continuation lines align under the opening parenthesis, some use a fixed indent, and some lines are simply too long. The cause is the formatter configuration, not any one file. So the right move is to settle the style once, with initializers broken one per line using leading commas, a four-space continuation indent, a narrower column limit, and binary operators such as `=` starting the wrapped line. Then I reformat everything in one pass rather than fixing lines by hand.

The only risk is a semantic change slipping in. In mouseReleaseEvent, the scrim-click condition must keep exactly the same three operands. Every initializer must keep its order and its fallbacks to Router::shared(). The lambda passed to onKeyDown must keep its level argument. A test run on the key-router and modal tests should show nothing new. The check that matters is that re-running the formatter produces no further changes, which pins the style in place.